The match view interface takes the goal to show as a bare int ("matchEvent 3: by team B, 4: by team A"). Callers across goal scoring, the frame step and the shoot-out have to pass magic numbers, and nothing stops a non-goal value from reaching the goal caption or goal scene. The wanted outcome is that the view's goal methods take a named, typed match event. The period-break comment should no longer hard-code caption numbers.

Today ShowGoal and WriteGoalCaption take an int matchEvent, and the header comments spell out its meaning. 3 means a goal by team B and 4 a goal by team A. The match state holds the same integer, and the other values also carry meaning: 0 means nothing happened, 1 that something moved, 2 that the ball went out of play. Those meanings live only in comments and in scattered literals. The header also describes captionKind as "1 half time, 2 extra time" in the ShowPeriodBreak comment, which is another pair of bare numbers. Match state now gets a MatchEvent enum with kNothing, kMoved, kOutOfPlay, kGoalByB and kGoalByA, so the interface should speak that type. It should not keep int and cast at each call.

I include match/match_state.h so the header sees MatchEvent, and I change both virtuals to take MatchEvent goal. The drawn view's overrides and the goal drawing helpers they call change signature with them. Every caller changes too: Goal, MatchFrameStep, ShootOutFrame. The frame step compares matchEvent > kMoved to decide whether to save positions, so the enum has to keep that ordering. The goal tests should assert the enum values kOutOfPlay, kGoalByA, kGoalByB and kNothing where they now assert integers.